Several source lines are longer than the project's column limit. They sit in the plotting library's report, setpag and titlin routines, in the metafile tests and in the screen device. A few trailing comments are also misaligned. This makes the code harder to read side by side and means the tree does not match the formatter's output. Please bring these spots in line with the formatting style, with no change in behaviour.

In the library file there are three over-long statements. The first is the snprintf call in report that builds the " <<  Vectors : ... <<" status line. The second is the four-part condition in setpag that matches the page keyword's first three letters and requires an 'L' or 'P' suffix. The third is the assignment in titlin that stores the clipped title text together with the n < 0 flag. Each one only needs rewrapping. I keep the format string literal whole so the report text is not split, and break between arguments instead. The setpag condition breaks after the && before the orientation test. The titlin braced initializer wraps so that n < 0 lines up under the first element.

I am not touching logic. In setpag the comparisons, the key.size() == 4 check and the substr bounds stay exactly as they are. The titles index and the kTextLength clipping also stay as they are. The same treatment goes to the other files with long lines: the metafile test loops and the find_if lambda, the sscanf assertion, the ScreenDevice push_back calls, and trailing comments that should align with their neighbours. The formatter decides all of this rather than hand edits, so the result stays stable on the next run. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.